Today the installer's start-up read of Install.log hangs if that name is a FIFO, and it reads without any bound if it is a device or a huge file. Such an Install.log should be reported as damaged before it is read, so start-up ends cleanly. A real list of any valid size must still load.

ReadInstallLog currently opens Install.log with QFile and calls readAll. If the name is a FIFO, the open or the read waits for a writer, so start-up blocks. If it is a device or a very large file, readAll keeps filling memory. Checking for a folder is not enough. I want the reader to refuse anything that is not a regular file, and any file above a size cap, before reading any bytes. I'd rather use the project's whole-file reader, which takes a byte limit and returns a status, than add stat checks around QFile. It probably handles the FIFO case without blocking, but I still need to check that against its code.

For the cap I work from the format. 100 entries, each with a 255-byte name and title plus CR LF, come to about 50 KiB. The four texts have no limit, so I set 1 MiB as kMaxListBytes in the header and update the ReadInstallLog comment to match. The tests should check that a file of exactly kMaxListBytes still parses, even when space padding follows a valid text ended by Ctrl-Z, and that one byte more is damaged. A FIFO should return false without waiting for a writer. At the window level, a FIFO should bring up the usual damaged-list message box and end the program.